Document windows reach into process-wide state. This includes the shell settings for the current tool, a static untitled counter, global dialog services for prompts, and document settings that the main window installs as a global. That makes windows hard to test in isolation and ties them to a single shared configuration. Document windows should instead receive everything they depend on from the application that creates them. Behaviour must stay the same: the tool carries over to new windows, untitled numbering works as before, and prompts and new-drawing defaults are unchanged.

Right now DocumentWindow takes an int currentTool in its constructor, and the main window reads it from shellsettings::currentTool(). The window keeps it only when keepsTool allows (line, text or shape tool). When the window is left, it emits deactivated(editMode), and a lambda in connectDocument writes that back with shellsettings::setCurrentTool. Elsewhere the window calls UntitledCounter::take() for untitled numbers and DialogServices::prompt() for messages. It gets new-drawing defaults from documentsettings, which the MainWindow constructor points at shellsettings::params() through useParams. All of these are hidden singletons.

I'll pass one EditorContext reference into both MainWindow and DocumentWindow and store it as context_. It supplies the current tool, prompt(), takeUntitledNumber(), preferences(), screen() and saveSettings(). Because the window can write its tool straight into the context from formDeactivate, the deactivated signal and its connection go away, and I document that leaving the window sets the next window's starting tool. The header comment on the constructor changes to match. readDrawing and setUpNewHeader now take the screen and preferences explicitly. The test fixture has to own a concrete params object, so params-> becomes params. Tests should pin down three things: new drawings take grid densities and the default design type from the context's preferences, a kept tool carries into the next window, and a non-kept tool falls back to 0.